Delete Names is meant to leave no client names or ID numbers in clear, but today it leaves a gap. The PDF files that print jobs write into the print folder keep names and ID numbers after the delete, and only the report files of the program folder are cleaned. Its irreversible "WARNING!" box has Yes as the default, so a stray Enter deletes every name. If scrambling one record fails, the operation stops without explaining which records were left. The delete should clear the print folder's PDF files as well. Its warning should answer No on Enter. A failure should be reported by record, and the cleanup should still run.

Today DeleteNames shows the WARNING! box with plain YesNo buttons, and the secret code is asked for after it. In the Qt service that box makes Yes the default. The loop goes through every client. It scrambles each name, sets nameDeleted, and saves the record, stopping with a fault message if a save fails. Afterwards removeReportFiles takes the report folder lock and removes the report files and temporaries of the program folder. Its only catch turns an exception into a line of the failed list. Nothing touches the print folder. scrambleClientName can probably throw an OrvjError, and nothing in the loop catches it. That exception would leave DeleteNames before the report files are removed and before the wait is reset.

For the default button, I don't want to change what YesNo means for every other caller. Instead I add a YesNo variant whose default is No, and use it only here, since this is the one box whose action cannot be undone. The Qt service sets No as its default. When the box is closed without a button it returns No, as plain YesNo already does. The fake message service's unscripted answer for the new variant should be No. That way a test that just "presses Enter" sees the abort path.

For the print folder, I extend removeReportFiles to take the program paths. After the locked removal it calls a ReportFiles helper that removes print-<digits>.pdf files of the print folder and their half-written siblings. The helper adds one failure line per file it cannot remove. The lock covers the program folder's report files, so the print folder is cleaned outside it. An empty or missing print folder must simply yield nothing. Other files in that folder have to stay.

For a scramble failure, I catch OrvjError around scrambleClientName. I set the fault to name the record and say that it and the records after it were not deleted, then break. Breaking out of the loop rather than returning keeps the file removal, wait reset and testStored update running. The tests should pin down that cancelling the secret code shows no warning and leaves the client file alone. They should also check that the warning uses the default-No buttons and that an unscripted answer ends in "Delete process ABORTED." with the client file and records unchanged.